Recovering stresses for a quad element with incompatible modes does the per-Gauss-point geometry twice. The Jacobian and strain-displacement columns at all four points are computed once while assembling the stiffness that gives the mode amplitudes, then computed again when stresses are formed. The incompatible-mode stiffness path has the same setup tangled into assembly. On large meshes this repeated work adds up. I want each element's Gauss-point geometry computed once and reused by both stiffness assembly and stress recovery. Stiffness, loads, stresses and the bad-Jacobian status must stay exactly as they are today.

Today `buildFullStiffness` loops over the four Gauss points. At each one it calls `evaluate(GaussShapes[g])`, tracks the least det J in an out-parameter, and returns early if that det is not positive. Otherwise it calls `strainColumns` and accumulates into the 12 x 12 matrix. `gaussStresses` has its own loop that repeats the `evaluate` and `strainColumns` calls for the same four points. `incompatibleStresses` calls both, so for every element it evaluates the geometry and the B columns twice. Assembly only needs mode rows 8 to 11, which makes the repeated geometry a large share of the cost. Stiffness and load assembly avoid the double work, but there the Jacobian check is hidden inside assembly through the `minDet` out-parameter.

I will split the per-point work from the integration. A small private struct holds the four `Point`s and four `Columns` in loop order, with xi varying fastest. A private function fills it and returns the least det J. `buildFullStiffness` and `gaussStresses` then take that struct as read-only input. I could instead cache the data in mutable members of the kernel. However, every method here is const, and hidden state in a const kernel invites stale results, so a value passed down the call chain is clearer. Having `buildFullStiffness` export its columns as a side effect would also work, but then one function would be doing two jobs.

There is one behaviour change to reason through. The old loop stopped at the first point with det <= 0, so `minDet` did not always cover all four points. The new function evaluates all four points first and takes the minimum. It only computes strain columns when that minimum is positive, so no columns are built from a singular or inverted map. Callers see the same outcome: any non-positive det at any point still returns `Status::BadJacobian`, before any assembly. The header comment should say that the columns stay unset unless the returned value is positive, because anyone reading the struct after a failure would otherwise trust garbage.

`bilinearStresses` never checked the Jacobian and I am not adding a check there in this change. It fills the struct directly with the same `evaluate`/`strainColumns` calls and passes it to `gaussStresses`, so its output is unchanged. `incompatibleStiffness` checks first, then builds the full matrix from the shared data. `incompatibleStresses` does the same with `firstRow` 8, and then passes the same struct to `gaussStresses` with the 12-entry vector. The integration weights stay as before: det J times thickness on the nodal block, and `det0_` times thickness on every block involving the modes.

The header also has to change. The old `buildFullStiffness` declaration goes, and the new signature comes in with a comment noting that only rows 8 to 11 are filled for `firstRow` 8. The struct and the function that fills it are declared next to `accumulate`, and `gaussStresses` gets its new parameter. The struct lives on the stack and is probably modest in size, but its exact footprint depends on what `Columns` holds, so that is worth a glance.

Tests should check that results match exactly, not just closely, because the arithmetic and its order are unchanged. Those tests should cover `incompatibleStiffness` matrix and load, `incompatibleStresses` and `bilinearStresses` on a regular and a skewed element. A distorted element with det J <= 0 at only one Gauss point, including a point other than the first, must still give `BadJacobian` from both incompatible paths.